The main window's close button is handled by raw GLFW code in the application file: a GLFW callback that cancels the window close and posts a quit notification. The application should not depend on the windowing library directly. Closing the main window should still quit the app cleanly through the notification queue, and the window should also show the application's name as its title.

Today OnInit creates the main display and, if it has a GLFW window, installs the free function OnWindowClose as a GLFW close callback. That function resets the should-close flag and posts a QuitNotification through the static App::GetInstance(). This ties the application file to GLFW headers and to the display's underlying window handle. It also relies on a global lookup instead of the Moniquor instance that owns the display. The display is probably meant to hide its backend. I plan to use its closeEvent together with the project's EventHandler mechanism, and I still need to confirm that the display emits closeEvent when its close button is pressed and that it keeps the window open so that quitting goes through the queue.

The new handler is a member, OnMainDisplayClose, declared in the class header. It posts QuitNotification on its own queue and returns true. What that return value means to the event system still needs a look. With the callback gone, the GLFW include and the anonymous-namespace function can go. While I'm here I set the window title to GetAppName(). Every call stays behind the null check on mainDisplay, so a failed CreateDisplay still skips them. A test should check two things. Pressing the window's close button posts exactly one QuitNotification. The window title equals the app name.